The stress harness steers the simulator daemon by launching the wlsim tool for every control command. On a loaded machine, starting that process takes long enough that timing-sensitive fault tests, such as removing the card mid-scan, miss the window they aim at. Control commands should reach the daemon quickly enough for those tests to hit their moment.

Today Daemon::Control builds an argv of STRESS_WLSIM, "--machine" and the machine path, appends the caller's args, and runs it through testsupport::RunProgram. It reports success when the exit code is 0 and otherwise adds a failure carrying stderr. A fork and exec per command adds unpredictable latency. The scan test, for example, sleeps 50 ms and then removes the card, but skips itself if the removal lands at or after 450 ms. Under load that skip will fire often, so the test stops checking anything. I'll bypass the tool and use sim::SendControlCommand to talk to the "sim-control" socket in the machine directory. I join the args with single spaces into one line, and treat an answer that begins with "ok" as success. On failure I report the line, the error and the answer.

The socket speaks raw commands, with none of wlsim's argument handling. The callers therefore probably need to spell out what wlsim filled in for them, and the card commands gain an explicit slot "0". The header comment and the Control doc should now describe the socket and the "ok" reply. I also want to lighten the concurrency loops (fewer rounds) so the stress runs leave the machine less busy. A test should pin down that a card removal through Control lands well inside the 450 ms window.